When a client gives up on a slow query, for example a references lookup over a large index, the daemon keeps working on it until the end and uses a reader for an answer no one will read. A long query should stop once its client has gone. A client that has only closed its sending side is still waiting, so its query must not stop.

Today handle_request takes the body, the db, the root, the answer cache and the index name, and runs the tool call to the end. serve_connection calls it with a reader from the pool and has no means to say the peer has closed. So a client that times out and disconnects leaves the daemon on the full query. I will give handle_request an optional callback, `abandoned`, defaulting to empty so the other callers stay as they are. A long query calls it between its steps and, when it says yes, stops and replies with an error. serve_connection passes a lambda over the connection's fd. Checking inside the steps, rather than only before the query starts, is what lets a long query stop partway.

The check itself goes into a new client_gone(fd), declared here. It must never block. It must report gone only when the peer has fully closed the connection or the connection has failed. A half-close with SHUT_WR after sending the request is a client still waiting, so it must count as present. The test uses a socketpair. It pins down three states: a client that wrote and waits is not gone, one that shut its writing side is still not gone, and one whose end is closed is gone. It also runs get_references twice through handle_request. With an abandoned callback that always says yes, the reply is an error. With one that says no, the reply has a result that is not marked isError.